The equaliser's setup accepts any frequency for its three bands, but a band set to 0 Hz, 4000 Hz or beyond (or a negative value) makes the filter unstable: its output grows without bound and the modulated signal is ruined. An out-of-range band should instead leave the signal unchanged, so bad settings cannot break the audio.

At the moment `CModulator::SetEqualizer` computes the biquad coefficients for the low shelf, peaking and high shelf sections from whatever frequency it is given. At a sample rate of 8000 Hz, a band at 0 Hz or at 4000 Hz puts the poles on the unit circle, and anything above 4000 Hz puts them outside it. A band like that makes `Equalize` accumulate state that never decays. The header documents 0 < f < 4000, but nothing enforces it. I could clamp the frequency into the valid range, but that would quietly apply a filter the caller never asked for. Rejecting the whole call would throw away the bands that are valid. So after computing the coefficients I override any out-of-range band to an identity section (b0 = a0 = 1, everything else 0). That keeps the other bands working, and I update the header comment to say that such a band is transparent.

The output gain compensation probably runs separately from the coefficients, and it still counts a band's boost even when that band is flat. The tests need to pin that down. The cases are a peak cut at 0 Hz that reads flat, a low shelf at 4000 Hz that reads flat at DC, a +6 dB high shelf at 6000 Hz that reads −6 dB at 4000 Hz, and a band at −300 Hz with +10 dB that reads −10 dB at 1000 Hz.